When add-on packages are merged into the scenery library listing, every folder that has already been checked for duplicates among the areas is hashed and stored again in a second table. That table holds all the areas plus all the package components. A large library pays that lookup and memory cost twice just to mark duplicates.

The "duplicate" markers should stay exactly as they are: an area or a component whose folder matches any line above it in the merged order, including a component that points at an area's folder. The extra pass should go.

Today `OrderAreas` sorts the areas by layer, then list order, and marks duplicates among the areas with a local `FolderSet` that is thrown away when it returns. Later, `ListLibrary` builds `everyFolder` whenever packages were found, sized for `order.size() + components.size()`. As it writes the merged lines, it calls `AddOrFind` on it for every area and every component. So each area folder goes into a second flat table, and another probe, even though its duplicate status against other areas is already known. Only two comparisons are new at that point: an area against the components above it, and a component against everything above it.

I want to keep the area set alive instead of rebuilding it. `OrderAreas` will fill a `FolderSet` owned by the caller and passed in as an `std::optional` that it emplaces. Each slot will also record the place in `order` of the first area with that folder. `AddOrFind` gets a place argument, defaulting to 0, and a new `PlaceOf` returns the stored place, or a "nowhere" sentinel when the folder is absent. Because areas come out in `order` sequence, I count the areas written so far. A component is then below a matching area exactly when the first such area's place is less than that count. Taking the first place is what makes this right: if even the earliest matching area is still to come, no matching area is above the component.

The second table then holds only components. An area line is a duplicate if it was already marked among the areas, or if `componentFolders.PlaceOf` finds a component with its folder. A component line is a duplicate if `AddOrFind` on the component set reports an earlier component, or if the area test above says a matching area is above it. I call `AddOrFind` before or-ing in the area test, so the component is always added to the set even when an area already makes it a duplicate.

For edge cases, a `kNoFolder` hash must still never match, and `PlaceOf` returns the sentinel for it as `AddOrFind` returns false. A set with no slots must also be safe to query. That is why `PlaceOf` checks `slots_.empty()`, and why the area-line test skips the lookup when `components` is empty. The old `packages.Found` guard disappears: without packages, the component set is sized zero and never consulted. `areaFolders` is always emplaced by `OrderAreas` before the component loop dereferences it. Component hashes and area hashes must come from the same key scheme. The old code already compared them in one table, so that should hold, though it is worth a glance. I also need to update the comments on `FolderSet` and `OrderAreas` to describe the stored place.

A test should pin the cross-kind case I am now computing differently. I will give the Mesh package a second component, "Mesh Base", whose folder is `C:\P3D\Scenery\BASE` at layer 2. It should list right after "Default Scenery" and carry "duplicate". The summary then becomes 8 components and 2 duplicates, and the batch test's counts each rise by one component.

That test checks a component below an area. The reverse case, an area below a component, is covered by the same symmetric lookup. It would be worth checking that some existing fixture already exercises it; if not, a later test could add it.